Several test fixtures (chart printing, frame viewer) each run the chart installer tool by hand with identical start, wait and exit-code boilerplate. We want one shared test helper for installing a folder of test charts as a product, so fixtures stay short and consistent.

Right now ChartPrinting and FrameViewerTest each build a QProcess, start ZRCManager from TestBinPath with "install", the folder, "--product" and "Test", and then assert that waitForFinished(60000) succeeds and that the exit code is 0. That is the same five lines twice. It also never checks exitStatus, so a crashed installer is judged only by whatever exitCode it reports. I'll add a helper next to ReadFileBytes in the shared test utilities, declared in the header. It returns the installer's exit code and returns -1 when the wait times out or the process does not exit normally.

I'm returning an int rather than asserting inside the helper. gtest ASSERT macros only abort the function they are in. Callers can write ASSERT_EQ(InstallTestCharts(...), 0) and still stop the fixture, and the failure message shows the real code. The minute timeout stays the same. Both fixtures switch to the helper, and FrameViewerTest drops its now-unused QProcess include. ChartPrinting probably needs its includes checked too. Other tests that start ZRCManager this way may deserve a look as well. The existing fixtures passing would be what confirms the helper works.